CString carries a whole second set of entry points for wide text: it can be constructed from, assigned from and appended with a wchar_t string. The upload tool builds its names from narrow text only, so these paths are surface nobody needs but that still has to be kept correct, down to null handling and self-aliasing on assignment. The class should accept narrow text, other CStrings and single wide characters only. Its tests should reflect that reduced interface.

Today CString has a wchar_t* constructor, operator= and operator+=, each with its own null-or-empty check. The assignment operator also has to reuse or replace the block carefully because the text may point into the old one. The char* paths stay: the constructor with its own null check, and operator= which goes through CString(text). Appending works through the CString and wchar_t overloads, both of which stay. With the wide pointer overloads gone, CString is built from narrow text or other CStrings, and wide content enters one character at a time through operator+=(wchar_t). That leaves less code with aliasing cases to get right. Other callers in the project may still pass wide literals, so that needs a look before I drop these overloads.

The tests lean on the wide overloads in a few spots. The empty-forms test casts nullptr to const wchar_t* and const char* to pick an overload. With only the char* constructor left, plain nullptr is unambiguous, so one fromNull case replaces both. The copy test appends L"?", which I change to the character L'?'. The append test has a null wide pointer append, and that line goes. The test should still pin down that a null or empty narrow string gives an empty, readable string. It should also check that copies never share a block and that appended zero characters count in GetDataLength but not in wcslen.